FlowControl and its Budget each carry a reset method meant for restarting the server within one process. It is unclear that anything needs that, and keeping it pretends the object can be reused after release(). The wanted state is a smaller interface without the reset path.

Today Budget::reset() puts tokens back to LIGHT_BURST and clears the timestamp `at`. FlowControl::reset(), commented in the header as "a new run of the server", clears the `released` flag and sets `pressure` back to Pressure::None. release() sets `released` and wakes every waiter on `eased`, and its comment says nobody waits again. A reset that flips that back invites a reuse pattern the rest of the class is probably not built for. It also does nothing about waiters in waitTurn who have already returned, and it does not touch `mutex`. I would rather treat a FlowControl as good for one run and build a fresh object, with fresh Budgets, when a new run starts.

So I drop both declarations from the header and both definitions from the source file. Any caller of either reset will stop compiling. I still need to search the project for such calls and replace them with new construction, most likely in server start-up code. Tests that call reset between cases should build new instances instead. No behaviour test applies to the removed methods. The existing tests for mayRead and waitTurn should still pass unchanged.